Creating an immediate Pix charge (PUT to /cob/{txid}) fails with the PSP whenever the request has no expiry set. The reason is that the PSP requires the `calendario` object even when it is empty. An empty `calendario` should make the PSP apply its default lifetime. Callers should not have to set an expiry just to get a valid request, so `calendario` should always be sent.

Right now CriarCobrancaImediata sends m_cobSolicitada.AsJSONUtf8() as the PUT body. That serialization probably drops records that are empty, so `calendario` is left out when no expiry is set. The PSP refuses a body without it. I don't want to change the general serializer for TPixCobSolicitada so that it always writes `calendario`. That serializer probably serves other places, and elsewhere empty records are meant to vanish; the fine, interest and discount records now get the same treatment.

So I'll add a small local helper in the anonymous namespace. It takes cob.toJsonObject() and, only when the key is missing, inserts an empty object under `calendario`. It then writes compact JSON. If an expiry is set, the existing `calendario` stays untouched. The header comment for CriarCobrancaImediata needs updating to say `calendario` is always present. I also need to include QJsonDocument and QJsonObject.

A test should check two things. First, that a request with no expiry produces a body containing `"calendario":{}`. Second, that a request with an expiry keeps its own `calendario` content unchanged.